OziExplorer track files mark a point without altitude with -777 feet, and some point lines stop before the altitude field. Today the reader turns both cases into an altitude of 0. That cannot be told apart from a real sea-level point, and writing the track back out gives 0 instead of -777. Missing altitude should stay missing through a read and a write, as it already does for the formats that record absent fields. KML should behave the same way. The shared format tests should run these readers with absence tracking on rather than off.

The Ozi reader's ScanPointLine fills the fields up to the first scan mismatch. When the altitude equals kNoAltitudeFeet it stores 0.0f, and when the line ends before the altitude the field is left at 0. Either way the caller gets a plain number. In the test file's kReaders table and in the long-track rows, "plt" and "kml" are wrapped in WithoutSensors<…>. That wrapper is probably what fits a three-argument reader into the table's sensor-aware signature and discards whatever absence information a reader could give. So none of these tests can check absent altitude for those two formats today.

The fix is in the reader itself. ScanPointLine returns whether the line gave a usable altitude. ReadOziTrack takes an optional SensorChannels*: it clears the channels at the start, marks kFieldAltitude absent for each point whose scan returns false, and truncates the channels to the final count. WriteOziTrack takes the same optional pointer and writes -777 for a point marked absent. I am defaulting the pointer to null instead of adding a second entry point, so existing callers keep compiling and behave as before. One catch is that a default argument does not become part of the function pointer type. The benchmark's pair table probably expects the plain three-argument form, so it needs a small lambda that forwards to ReadOziTrack. In the tests I can drop the WithoutSensors wrapper and list ReadOziTrack directly. KML is listed directly as well, which assumes its reader gains the same optional parameter. I still need to confirm that signature where it is declared.

Edge cases to watch: a line that stops after the code field but before the altitude must count as absent, and so must an explicit -777. A line that has an altitude but no day number must still count as present. The early returns for a zero or unconvertible day number now return that altitude flag instead of nothing. The channels must end up the same length as the points even if the second pass fills fewer lines than the first pass counted, which is why the truncate runs after filling.

The gpsbabel comparison for KML also needs attention. Ferolin's reader takes only the track's own line, but gpsbabel treats the heading lines drawn at waypoint markers as separate tracks, and those would add extra points to its CSV. Adding -x track,name='Track*' to the command keeps only the main track, so the two sides compare the same thing. This probably matters now that the expected KML files are read back through the sensor-aware path, but the filter is right either way. The other formats keep their command unchanged apart from the moved closing quote.

The tests should pin down several things. A .plt with -777 and a .plt with a truncated line both read back with altitude marked absent, not as 0. Writing such a track gives -777 again. Real altitudes, including 0, stay present. The existing long-track and every-format cases must still pass with the unwrapped readers, which shows that the point order and count do not change.